The scale panel always shows at its fixed, original size. The board and the score panel can now grow with the window, so on a large or maximized window the scale panel looks small and out of step next to them. It should scale as a whole, the same way the score panel does: picture, texts and OK button together.

Today the scale panel paints its background pixmap at (0,0) and then each label with its own font, all at native pixels. The OK button sits at a fixed twip rectangle. The score panel is getting a scale setter that fixes the widget's size through ScaledPanelSize, then scales the painter with smooth pixmap transform. I'll give this panel the same shape so the two behave alike. A scale that is not positive, or equals the current one, is ignored; the `!(scale > 0)` form also rejects NaN.

Painting goes through one painter scale, so the background and labels keep their unscaled coordinates. The OK button is a child widget and gets no painter transform. Its geometry has to be scaled by hand: rounded top-left, with the size taken through ScaledPanelSize so it matches the panel's rounding. Its font point size is multiplied too, when the size is given in points. This probably needs a scale_ member that starts at 1.0, and a caller that sets the scale alongside the score panel. A test should check the fixed size and button geometry after setScale(2), and that a bad or repeated scale changes nothing.